The swap-chain wiring still calls the VR presenter singleton directly for post-Present hand-off and for the served-swap-chain release. These paths should go through whichever headset presenter is active, so that another headset backend can serve them without touching this wiring.

Right now SwapChainWiring builds its afterPresent action and its resetOnServedRelease action around VrPresenter::Instance(). The stereo, projection, head-look and frame-driver code is moving to a headset presenter abstraction. VrPresenter becomes a final implementation of HeadsetPresenter, and RenderFrame, AfterPresent, OnServedSwapChainReleased, GetProjectionInfo and GetEyeOffset become overrides. If this file still calls the singleton, the swap-chain path would bypass whatever presenter is active, and the teardown path could end up releasing objects on the wrong presenter. So both lambdas should call ActiveHeadset() and include headset/headset_presenter.h instead of vr/vr_presenter.h.

I am not swapping the singleton for a cached reference captured when the wiring is built. The lambdas resolve ActiveHeadset() each time they run, so if the active presenter changes later, the swap-chain hooks follow it. The release path stays the same in order: stereo state reset, then the HUD override reset, then the presenter. I still need to check that nothing else in this file uses VrPresenter-specific members. A test should confirm that AfterPresent and the served-release notification reach the active presenter. It should also confirm that OnServedSwapChainReleased is still called after ResetOnSwapChainRelease and ResetHudOverride.